Today a bulk apply or purge writes access attributes onto many elements in chunks without regard to anyone editing one of those elements at the same moment. If an administrator is editing a target's access while the run passes over it, one of the two writes silently overwrites the other: the administrator loses the edit, or the run's change is undone. Bulk runs should respect per-element editing exactly as a single edit does, so that neither side's work is lost, while still keeping round trips per chunk low.

Right now writeChunk takes the VOB tag and a list of elements, sends one attachAttributes call for all of their versions, and on failure splits the list and recurses until single elements fail into the outcome. purgeChunk likewise works on plain element lists. Nothing takes the edit mark that a single edit holds through ElementEditLock. The bulk path therefore ignores that mark, and so do concurrent editors' views of it.

I want each chunk to take its marks together through an ElementEditMarks built once per run. Taking the lock per element with ElementEditLock::run would cost several round trips per target, which defeats the chunking. The marked versions are written as a batch, and the existing split-and-retry moves into a writeMarked helper that works on versions and maps them back to element paths for failures through a version→element hash. The marks are released after the batch. Versions reported busy, meaning another editor holds them, they cannot be read, or they are still unmarked when the rounds stop making progress, are then written one at a time under ElementEditLock::run, which waits for the holder. Purge needs the same treatment, so purgeChunk takes the marks, with a purgeAlone for the busy ones. Since the helpers now all need the VOB tag, I keep it in m_vobTag for the run instead of passing it everywhere. That means apply and purge must set it at the start.

Tests should pin several things. A target marked by another editor is written only after that editor releases its mark. Marks are always released, including when the batch fails. A failure in the lone path reports the element path and not the version path. The written count adds batch and lone writes correctly.